On displays set above 100 % scaling, the image buttons in the converter dialog keep the icon sizes meant for 96 DPI. They look small and blurry, and they do not adapt when the window moves to a monitor with a different scale. Each button's image should match the DPI of the display the dialog is on.

To size the button images, the dialog first has to know its DPI, and CWindow has no way to report it yet. I am adding a Dpi() member to CWindow. It uses GetDpiForWindow when user32 exports it. I look it up at run time with GetProcAddress and cache it in a function-local static, so the program still loads on systems older than Windows 10 1607. If the function is missing, or there is no window handle yet, or the call returns 0, I fall back to LOGPIXELSY from the screen DC. That value is system-wide rather than per monitor, but it is the best available there. If even that comes back non-positive, I return 96, so callers always get a usable value.

ConfigureImageButtons will compare Dpi() against 96. At exactly 96 it keeps the sizes from the resources, which leaves today's layout unchanged. At any other DPI it scales them. The WM_DPICHANGED handler reruns the same configuration after resizing the window. A test should check that Dpi() never returns 0 and that it returns 96 on a 100 % display.